When a child process floods the run log, every chunk of ASCII output read from the pipe gets its own freshly allocated buffer, and the queue of pending pieces allocates storage of its own as it grows and shrinks. Across gigabytes of output, memory taken afresh like this costs the system a page fault per page, which slows the logging of a flood. Pending output should move from the reader to the writer thread in memory that is reused from one batch to the next, with the bytes and their order in the log unchanged.

Today each `Piece` carries its ASCII bytes in a `std::string` built with `std::string(bytes, count)` in `AppendAscii`, so every read allocates. The queue is a `std::deque<Piece>`, and `Write` keeps a local deque of taken pieces. A deque allocates and frees its blocks as it fills and empties, so neither side keeps its storage between batches.

I'll store only a `count` in the piece and append its bytes to one shared byte string beside the queue, in queue order. The queue becomes a `std::vector<Piece>`. The writer keeps a vector and a string of its own as members, swaps them with the queue's under the lock, and empties them after writing. Clearing keeps their capacity, so after a few batches both sides stop allocating. I'm not pooling per-piece strings, because one contiguous buffer is simpler and appending to it is cheap. `WritePiece` then needs an offset into the taken bytes: it reads `count` bytes from there and moves the offset past them. Text, Switch and EndLine pieces carry a count of 0, so advancing unconditionally is harmless.

The offset must advance even when there is no writer, for example after a switch to nowhere. Otherwise later pieces would read the wrong bytes. I'll also give EndLine its own explicit branch instead of the bare `else if (writer)`. Every place that builds a piece other than `AppendAscii`, including `Configure`, `Append` and `Flush`, now passes 0 instead of an empty string. A test should interleave ASCII, text and switch pieces, some of them while logging to nowhere, and check that each ASCII run lands intact and in order.